The project has several separate owned-descriptor wrappers. There is `UniqueFD`, pulled in through a bare `unique_fd.h` include. Raw device code has its own `UniqueFd`, and file I/O has a private `Descriptor`. They have different names and slightly different abilities. We want one shared descriptor owner used everywhere, so closing behaviour stays consistent and the code needs one fewer local helper.

In this file, `sha256` opens the input with `::open` into a `UniqueFD` that comes from a bare `"unique_fd.h"` include. It checks `get() < 0` and throws through `throwErrno`. Elsewhere, the raw device header declares its own `UniqueFd` with `valid`, `release` and `reset`. The file I/O code keeps a private `Descriptor` whose `close()` throws on a close error. Call sites that only want descriptors reach for the raw device header. I will make one public `tarnelsetup/unique_fd.h` the single home and rename this call site to `UniqueFd`. I'm not adding an alias for the old spelling, because the rename touches every user anyway.

The shared type has to keep the throwing `close()` that `createSizedFile` relies on, plus `valid`, `release` and move assignment. Every former `UniqueFD` user has to switch, including the resume-file code and `PartialFile`. Tests should pin down that a failed open still throws, that a move leaves the source at -1, and that `close()` reports errors.